Several C++ test files and at least one public header no longer match the project's formatter style. Examples are a one-line helper written across three lines, hand-aligned tables, long calls wrapped at different places, and `#define` values padded into columns. Anyone who runs the formatter gets a large unrelated diff, which buries the real change in review. Please bring these files in line with what the formatter produces. Behaviour must not change: every test string, expected value, order and macro value stays exactly as it is. Only whitespace and line breaks may differ.

In the card trace test, `IsHexDump` is a one-statement predicate spread over three lines. The `cases` table in `TracePointsOfEachExport` is laid out inconsistently. Some entries keep the name and lambda on one line and push the expected trace list onto a second line. Others fit the whole entry on one line. `CardGetSeedFlag` is broken even though it would fit. The expected pairs in `RefusedFirstPinCommandIsAnErrorLine` are padded by hand into columns. None of this affects what the tests check, but the formatter would rewrite all of it, so every real edit to these files picks up unrelated noise.

The cause is drift: the code was written or wrapped by hand, not by the formatter. The fix is to run the project's formatter over the affected files and keep its output unchanged. For the trace test, that means several things. `IsHexDump` collapses onto one line. Any case entry that fits within the column limit stays on a single line; from the longest joined lines, that limit is probably around 120 characters. An entry that does not fit puts its name, lambda and expectation list each on their own line. The expected-pairs initializer is reflowed as ordinary bin-packed text without the manual column alignment.

I considered protecting the hand-aligned tables with formatter off and on markers, since the column alignment is arguably easier to read. I'm not doing that, because it makes exceptions that every later contributor has to respect. The formatter would also keep disagreeing with neighbouring code that looks similar. It is simpler to accept the tool's layout everywhere so a format check stays clean. The same reasoning applies elsewhere in this change. In the header, the `CARD_*` status macros and `PROFILE_*` flag macros lose their padded value column; the trailing comments stay, and the formatter aligns them where it can. The config test, bulk import test and set-time test get their wrapped calls, initializer lists and string concatenations reflowed the same way. Any other files that have drifted probably need the same treatment and still need a check.

The main hazard is changing content by accident. The trace strings have to survive byte for byte, including the inconsistent ones. `CardSetStandbyTime` expects "CardConfig->send: " with a lowercase s, while `CardConfig` expects "CardConfig->Send: ". `CardDisablePIN` expects "CardEnablePIN->send: ". These look like typos, but they describe what the library actually logs. Correcting them here would turn a formatting change into a behavioural one. Trailing spaces inside literals such as "DrvSendApdu->Recv: " also matter. Similarly, the order of the pairs in the expected vector must not change while they are reflowed, and the level numbers must stay with their texts.

Nothing outside formatting has to change. `IsHexDump` keeps its character set and its `npos` comparison. The lambdas keep their captures: `[&]` where they touch `title`, `otp`, `a`, `b` or `c`, and `[]` elsewhere. The header's macro values and comments stay identical, so ABI and callers are unaffected.

For verification, no new test is needed, because the existing suite already pins down behaviour. The trace tests, config tests, set-time tests and bulk import flow should all pass exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Comparing the files with all whitespace ignored should show no change at all, which confirms that only layout moved.